The image and caption preview windows each carry their own copy of the Shift+F10 popup-menu shortcut and of the closing "Exit and Save" / "Exit Without Saving" menu entries. Any other preview window would silently lack both. Every preview window should get the keyboard menu and the exit entries as common behaviour, working the same way everywhere.

Today TPreviewForm::FormKeyDown is a virtual stub that returns false. TSlidePreviewForm and TSlideCaptionPreviewForm both override it with the same check. It masks the modifiers down to Shift, Control and Alt, requires exactly Shift with Key_F10, then calls PopUpAtCorner. Both constructors also append the same separator, the ExitandSave1 and ExitWithoutSaving1 actions, and the same two lambdas: one closes Stage, the other forwards Escape to Stage->FormKeyDown. The key handling and the exit items do not depend on the subclass, so I want them in the base class. I will make FormKeyDown a plain non-virtual member there. I still need to check that no other subclass overrides it. A protected helper will add the exit items, and each constructor calls it after its own items so the exit entries stay last.

The two QAction members move into TPreviewForm. The header gets a forward declaration of QAction and the source includes it. The subclass declarations and override declarations go away. The modifier masking must stay exact: Shift+Ctrl+F10 must not open the menu. A test should cover both windows. It should check that Shift+F10 shows the menu at the window's position plus (10, 10), that the last action is "Exit &Without Saving", that Shift+Ctrl leaves it closed, and that the action counts are 7 for the image window and 5 for the caption window.